A renderer running under another account in the service's group can start before the service has made anything in its runtime folder. When it asks for one of the service's objects, it is told correctly that the object is not found, but it still leaves a ".guard" file behind in the service's folder. That file belongs to the renderer's account, and the service takes none of another account's files. The service's folder should stay completely empty until the service itself makes something there, and the tests should check this for events, mappings, mutexes and semaphores.

Today folder_guard always tries to create ".guard" with O_CREAT | O_EXCL and only opens an existing one on EEXIST. So any process that reaches the folder makes the guard, including a group member working in a folder owned by another account. In the_services_group_shares_its_folder_both_ways, the early renderer only checks that the event and mapping files are absent. It never notices the guard it has just made. The fix belongs in the library: only the folder's account creates the guard. Another account opens the guard only if it already exists, and while it is missing that account finds nothing, with ERROR_FILE_NOT_FOUND. I compare the folder's owner with the effective uid because that follows the rule that this account makes nothing in another account's folder. Another approach is to create the guard and then hand it over, but a process outside the folder's account could not give that file to the folder's account, so that does not work.

In the test I want the early renderer to ask for all four kinds of object: an event, a reading mapping, a mutex named sectionmutexnews and a semaphore named QUELLMAR_SINGLETON. Each request should expect error 2. After that I check that the folder is empty with std::filesystem::is_empty, so the check covers the guard and any stray object file rather than a list of names. The renderer-level test probably needs the same kind of check, with any guard left by an earlier run removed first.

The member-isolation test, a_member_takes_only_the_objects_of_the_folders_account, relied on members creating the guard themselves. Under the new rule a member would hit a missing guard and fail before reaching the case the test is about. So the test must first make ".guard" as folder_account, in the group, with mode 0660. It should do this from a stranger process with O_EXCL and O_NOFOLLOW and require that step to succeed, so that the later rows still test taking objects of other accounts and not a missing guard.